The tokenizer mishandles zero bytes inside a script. A NUL should be an ordinary unknown character: it should neither cut a name short nor end the script early, and the tokens after it should still be produced. This should also hold when a long name runs past the reader's internal block boundary. Scripts with embedded zero bytes must tokenize the same way as any other stray character.

The parameterised token cases cover names, numbers, operators, unknown characters and comments, but none has a zero byte. That gap matters because the scanner probably uses a NUL as a sentinel, either for end of input or for the end of a name at a block refill. So "ab\0cd" could come out as a single "ab" followed by end of script, or a name that spans the reader's block could be cut at a NUL. My fix in the scanner is to decide end of input by position or length, not by the byte value. Then a zero byte falls through to the unknown-character path, the same one that already gives type 0 with flags 0x18 for "&" or "@".

The test has to pin down two things. First, "ab\0cd \0 12\0" must give the name "ab", an unknown token, the name "cd", an unknown token, the number 12, one more unknown token for the trailing NUL, and then endToken. So a NUL at the very end does not swallow or replace the end token. Second, a 300-character name followed by "\0b" must stay one full name even though it probably crosses the reader's block, and then give an unknown token and "b". Both inputs have to be built as std::string with explicit lengths, or the literal would stop at the first NUL. I write the expected text for the zero-byte token as "", probably because token text is compared as a C string.